The web build's page glue reaches the DOM through emscripten::val and registers its handlers with embind. Every event, every focus move and every style write therefore goes through embind's dynamic value marshalling, and the page and its handlers depend on the embind runtime. We want the page code to talk to the browser through a small set of plain calls that pass only numbers and strings. The DOM work should stay on the page's side, and the event handlers should be ordinary exported C functions. The form's behaviour must not change: focus handling, held-back focus after a message, screen-reader clicks, fitting the form to the viewport, announcements and error reporting should all work as they do now.

Today TarvonaPage keeps val handles: the document, the form element, the status element and a setTimeout handle. It finds elements with getElementById and attaches listeners by module_property names that EMSCRIPTEN_BINDINGS exports. Handlers receive whole event objects. listKeyDown reads altKey, ctrlKey, metaKey, key and timeStamp and calls preventDefault itself. clicked walks up with closest, maps a label to its control and compares the result with activeElement. tarvonaAuthorChanged parses the radio value with from_chars. All of that is DOM knowledge sitting in C++, and it drags embind along.

I'll move that knowledge to the JavaScript side, behind declarations in PageCalls.h that web/PageCalls.js implements. Elements get small numbers: FormControl, StatusControl, ListControl, LogControl, FrameControl, RestartControl, and FirstAuthorControl plus the author index. The constructor calls find for each id, which passes the id and number to pageFind and throws the same "the page has no element" error when it returns 0. That keeps the rule that everything that can be missing is found before page is set and the listeners go on. pageListen then attaches all the listeners in one call. The exported handlers become extern "C" EMSCRIPTEN_KEEPALIVE functions that take ints, a C string and a double.

I could have kept val and only trimmed it, or kept embind for the exports. Either way embind stays in the build and the event objects still cross over, so I'd gain little. Plain ints and strings also leave decisions that belong to the DOM with the JS side. These include ignoring modifier keys, resolving a click target to a control and row, and reading the radio value as an index. C++ then keeps only decisions about the form. listKeyDown returns whether the list took the key, and tarvonaListKeyDown returns it as 1 or 0 so the JS can call preventDefault.

Conventions have to be exact. pageFocused returns -1 when nothing but the body has focus, and focusLog then focuses the log with pageFocus(LogControl, -1). If the focus is in the list, focusLog hands pageFocusedRow to focusEntered, whose row -1 means the list itself and -2 a row that is gone. In clicked, a control of -1 means nothing focusable was hit and is ignored. For the list, the click counts as already focused only if the focused row also matches. Timers become ints with -1 as "none", and stopFocusTimer exchanges the handle back to -1. The tarvonaCatchUp export no longer takes an argument, and the JS timer has to call it that way. Strings from C++ to the page cross as pointer and length, with UTF-8 decoding in JS. That replaces pageText, so announce becomes static and only passes StatusControl and the message.

The header loses its val members and gains int m_focusTimer = -1. Its doc comments change to describe rows and controls. HtmlChoiceList drops its listBox and element() and takes row numbers. dropLeavingRow and hasFocus become static, and focusIsBehind and rowsInView become const. HtmlAuthorChoice now takes a control number instead of an element, and HtmlTextBox takes no element. The build probably needs the JS library wired in and embind dropped from the link flags; that still needs a look, as does exporting the KEEPALIVE symbols. fitToViewport reads width and height through pageViewport(0) and pageViewport(1) and hands left, top and scale to pageFit. The style sheet still builds the transform from them.

Tests should pin down these behaviours:
- a missing element still throws before any listener is attached;
- a modified key never reaches the list;
- a screen-reader click on an unfocused row moves the focus to that row;
- a click on the already focused row does nothing;
- the held-back focus timer is cancelled on pointer down and drops the leaving row;
- focusLog leaves the focus alone when the user already put it in the list;
- an announcement carrying non-ASCII text arrives intact.